Writing out a track is slow on large inputs: every coordinate of every point is looked up and handed to the writer one at a time, even when long stretches are plain doubles. It should go faster while producing exactly the same bytes as now.

Today scrivi_tracciato walks each axis point by point. For each point it asks for room for one tag plus a double, switches on tracciato.tipo, and writes the tag and then either valore, intero or nothing. Long runs of reals pay that per-point overhead, but could be copied from the axis's contiguous value array in bulk. So I am giving Tracciato two reads. fine_serie(i, a) returns the first point after i whose coordinate kind differs, or punti(). It compares the 4-bit kind field for the axis and assumes i < punti(). numeri(a) exposes the whole axis as a span of doubles. Its documentation warns that entries are meaningless where the coordinate is empty, and that an integer is held exactly.

The writer then handles one run at a time. A real run goes straight into a bulk routine on Pezzo that fills as many tag+double pairs as fit in the current piece. Integer and empty runs still go point by point; integers keep their own encoding through intero, rather than being read from numeri. Tests should pin down byte-identical output against the old writer. They should cover mixed runs, a real run that crosses a piece boundary, a single point and an empty track.